The workbench's startup failure messages always come out in English, even when the user has picked another interface language. The socket-layer failure box is shown before the saved language is applied at all. The errors for a COM registry sample that cannot be read and for a demonstration fleet that cannot start are fixed English strings. Every message the user can see at startup should appear in the chosen language.

At present runWorkbench calls initSocketLayer first. If that fails, it shows kSocketLayerFailedText and returns 1, and only afterwards does it set the organization and application names and call applyLanguage(savedLanguageChoice()). So that first message can never be translated. The reading of the saved choice probably depends on the organization and application names, which is why applyLanguage has to stay after them. The driver and demo-fleet failures build their text by appending the error string to a QStringLiteral prefix, so a translator cannot see the prefix and word order is locked to English. Other parts of the shell are moving to translate() contexts and runtime retranslation in the same way.

I move the socket-layer check to just after applyLanguage, with a comment saying the language comes first. I replace the constant with a socketLayerFailedText() function so the lookup happens after the translator is installed. A constant initialized at static time would be resolved before any translator exists. The two other messages go through QCoreApplication::translate in a "tavrik::Startup" context, with %1 placeholders filled by arg(), so translators can place the detail wherever their language needs it. The early return of 1 on each failure stays the same. A test should check that with a non-English choice saved, a forced socket-layer failure shows the translated text, and that the driver error detail still appears in its message.